The forward zoom keeps cycling on the animation clock alone, so it loops on its own with no tie to the song. I want its return to the picture's own size to land on a musical moment when a song plays. I want a slow, barely visible breathing otherwise. An exported frame must match the canvas.

Right now ForwardZoomPass::encode blits the target into its copy and sets the uniform "uPhase" from render_math::forwardZoomPhase(zoomSpeed, frame.time). That phase is zoom speed × animation time × 0.16, and nothing else goes into it. The shader turns that steadily growing phase into a zoom cycle, so the jump back happens whenever the clock says, usually off the beat. The fix is a depth in octaves of magnification that comes from the frame's inputs: with a song clock and music response above 0, it creeps in and snaps back on the song's first treble attack after a cycle. Without either, it breathes gently over a long phase cycle. I will compute this on the CPU as forwardZoomDepth(zoomSpeed, frame.inputs, frame.time) and pass it as "uDepth". That keeps it a pure function of the inputs, so an exported frame matches what the canvas showed. The other option, reading song state inside the shader, would not give that guarantee.

The shader has to switch from uPhase to uDepth and magnify by 2^depth. forwardZoomPhase stays as the base for the no-song breathing. The header comment on ForwardZoomPass should now describe the depth. The pixel tests need runs with and without a song. Without one, the sweep has to cover a whole breathing cycle, 24 units of phase instead of 6, with no visible shrink. With one, the return should fall on an attack. If no attack comes, the picture should settle a little deeper and wait, not return on its own.